The common-prefix routine in the chunk encoder finds the first differing byte through GCC-specific predefined macros and a compiler builtin. Other files are moving to a host layer so the tool builds on Windows. This routine should build under any C++20 compiler, including MSVC, and behave exactly as it does now.

CommonLength compares 8 bytes at a time. When a word differs, it checks __BYTE_ORDER__ through the preprocessor and calls __builtin_ctzll on the XOR to find the first differing byte. On other byte orders it breaks out, probably to a slower byte-by-byte tail loop. Both the macro and the builtin are GCC/Clang-only. MSVC defines neither, so on that compiler the macro test fails and the code silently takes the slow break path. I want the standard forms: std::endian::native in an if constexpr, and std::countr_zero from <bit>. Both are plain C++20, so no per-compiler branches are needed.

diff is nonzero at that point, so countr_zero never sees zero. The break must stay after the if constexpr block so big-endian builds still fall back. A test should feed buffers that differ at every offset inside and across 8-byte words, plus equal buffers up to the limit, and check the exact length returned.